Drawing a paper checks thousands of question numbers, but each check reads and builds a whole question when only its difficulty and chapter matter. That makes drawing slow. Code that looks at past papers also writes its own SQL against the paper tables, in several places. The bank interface should offer lean reads: a question's difficulty and chapter, the numbers of a difficulty in stored order, a paper's questions, the questions of the last few papers, and the papers holding a question. A chapter left null must match no section.

Today Store offers question() and questionsOfDifficulty(), and both make full Question objects, so a draw pays for every field of every row it looks at. The usage history module works through a db::Query its callers pass in and sends raw SELECTs against SJT and SJ. Store::paper() reads SJT inline too. I want these reads in one place, on Store, and made as cheap as the drawing needs.

I plan a small Filing struct holding the difficulty code and an optional chapter, where a null CZ gives none. filingOf(typeId, number) follows question()'s lookup but reads only the first row. Since a draw looks up one type's numbers one after another, I keep a single Query as a member and rebuild its SQL only when the type changes. I also find the NY and CZ column indexes once for each type and cache them. The member needs a unique_ptr to Query, so the constructor moves out of line. filingsOf() fetches a batch with IN lists cut to kMaxParameters. numbersOfDifficulty() must give the same order as questionsOfDifficulty(). For paper history I add paperQuestions(), questionsOfLastPapers(count) with the oldest first, and papersHolding() with the newest first. paper() will then use paperQuestions(), and UsageHistory moves onto Store.

Tests should run on both kinds of bank. They should pin down that a null chapter reads as none, that a missing number gives nothing, and that a second type does not reuse the first type's statement. They should check stored order for a difficulty, and that a batch skips unknown numbers. They should save papers with identifiers out of text order, so that "last" means saving order and not text order. They should also cover counts of 0 and counts larger than the number of papers.